In a program window, the list and the qubit panel do not end at the bottom of the window's client area. Their layout is computed from the sub-window's outer height, and the workspace's real frame need not match the title bar and borders the layout constants were made for. Under another frame the list and panel fall short of the bottom or run past it. They should always end exactly at the client area's bottom, whatever frame the workspace draws.

Today LayOut and DrawQubits build their PanelMeasures from Height(). When the window sits in a QMdiSubWindow, Height() is that frame's full height in twips, title bar and borders included. The fixed subtractions, 825 when there is no panel and whatever panel_->Relayout and Draw take off, assume the frame is kProgramFrameHeight (405). A frame of any other size moves the list's bottom by the difference. What the layout needs is the client height plus the frame its constants were reckoned with. That gives LayoutHeight(), twips::ToTwips(height()) + kProgramFrameHeight. With no panel this makes the list the client height less 420, which is exactly kProgramToolbarHeight. Height() itself keeps returning the host frame's height, since callers such as the tiling checks want the outer size. I only make its standalone branch reuse LayoutHeight(). I also factor the repeated PanelMeasures construction into Measures(), so both Relayout and Draw get the same numbers.

The tests should stop comparing against window.Height() - 825. Without a panel they should expect client height minus toolbar height. With the one-row panel they should expect client height + kProgramFrameHeight - 1845 - WindowsBorderAllowance(). A new case should check that the list and the panel both end at the client area's bottom.